Each widget test file carries its own copy of the same gtest environment that creates and later deletes the Qt application object. Only the argv name differs, and the in-memory table test uses a plain core application. Copies like these drift apart. Any fix to offscreen setup or teardown has to be made in every file. I want one shared way for the widget tests to get the application.

In the grid test, an anonymous-namespace AppEnvironment builds a QApplication on first call to app(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it registers itself through AddGlobalTestEnvironment so that TearDown deletes the application before exit. That order matters because Qt's globals are gone by the time static objects are destroyed. The dialogs and query-model tests hold the same class with a different argv name. The memdata test holds a QCoreApplication variant. The tests only ever call app(), so the natural cut is a shared test header, WidgetTestApp.h, exposing quorist::test::app. Each file then includes it and brings in the name with a using-declaration, and the test bodies stay untouched.

Things to check: the tests that need widgets must still get a QApplication, and the memdata test must still work with whatever type the shared helper returns. The environment must be registered exactly once per binary even though several translation units include the header, and the offscreen default and the delete-before-exit teardown have to survive the move. The grid, dialogs, query-model and memdata tests all make the same switch. A clean run of each binary under the offscreen platform, exiting without a crash at shutdown, is the check that matters.